Writing table rows for piped output filters cell text one byte at a time, which is slow for long cells. It should go faster, but its output must stay byte-for-byte what the control-character filter produces, for every byte value at any position in a cell.

When the pipe-row writer (AppendPipeRow) emits a row, it joins cells with a tab, ends the row with a newline, and passes each cell's text through the same filtering that base::StripControl does. That work probably happens byte by byte. I want it to copy plain printable runs eight bytes at a time and drop back to the byte-level filter only at a byte that needs it. A word-sized check is cheaper than a per-byte table lookup and needs no platform-specific vector code. The risk is at the boundaries: a stop byte sitting at any place within a word, a stop byte just after a word, or one in the short tail past the last full word.

The test should use StripControl itself as the oracle rather than hand-written expectations. It puts each of the 256 byte values at each position of a 19-byte cell, which covers two full words and a three-byte tail. It also sets the following byte to a continuation byte, so that UTF-8 lead bytes form sequences, some valid and some not. A second plain cell checks that the separator and the newline are unchanged.